The installer gets two things wrong. When AutoCAD's support path already has an entry that only resembles C:\ZOV_LT, such as C:\ZOV_LTX or C:\ZOV_LT\blocos, the installer treats the folder as present and never adds it, so the program's files are not found. And if the user picks Cancel at a stage error after AutoCAD has been started hidden, it keeps running where nobody can see it. The folder should count as present only when it is a real entry in the list, and a cancelled install should leave no hidden AutoCAD behind.

ConfigureSupportPath reads the current support path from cad_, lowercases it with kvl::Minusculas, and searches it for kSupportProbe ("c:\zov_lt") as a substring. If the substring is found it returns. If not, it appends kSupportSuffix. A substring test matches too much. "C:\ZOV_LTX" contains the probe, and so does "C:\ZOV_LT\blocos", a subfolder the installer fills itself. In both cases the installer decides C:\ZOV_LT is on the path when it is not, and the suffix is never appended.

I want a test on whole entries. The path is a ";"-separated list, so I split on ";" and normalise each piece before comparing it with kInstallRoot. Normalising means trimming surrounding blanks with kvl::Apara, dropping one trailing "\", and lowercasing with kvl::Minusculas. A small helper in the anonymous namespace, ListsFolder(list, folder), does this and normalises the sought folder the same way, so it works from kInstallRoot directly. That makes kSupportProbe useless, and I remove it from the texts. Scanning for "c:\zov_lt;" or checking the end of the string would also be possible, but it would still miss blanks, a trailing backslash and letter case. Splitting is simpler to get right. The loop runs while start <= list.size(), so the last entry is checked even when nothing follows it. An empty list or empty pieces from ";;" never equal the sought folder, so they cause no false match.

The second problem is in Command1_Click (today InstallClicked). A Cancelled thrown from Attempt is caught, the outcome is set to Cancelled, and Finish runs. But the application that the installer started hidden, shown only at the menu stage, is never dealt with. On that path I call CloseCad when cad_ is set, so a cancel before the application exists does nothing extra. I expect CloseCad to be the same routine the normal path uses, but I still need to check that it copes with being called midway, before any menu work.

While I am in this file I also bring the naming in line with the window. The handlers take their control names: Form_Load, Form_QueryUnload, Check1_Click and Command1_Click. The Link enum with its OpenLink switch becomes four handlers, Image1_Click, Image2_Click, Label3_Click and Label4_Click. Image1 and Label4 both open the maker's site. frmMAIN calls these directly. Button results are compared with winhost::kOk and winhost::kRetry instead of the old kButton constants. The message-box flags in the texts are built from the winhost style constants, so the texts include winhost/MessageStyle.h. The include paths move under logic/ and window/. The test fake's MessageBox now returns winhost::Button, and the tests need those renames too.

Edge cases I check: the support path is appended to only when no entry matches, and the existing cad_->SupportPath() plus kSupportSuffix logic stays as it is. An entry like " c:\zov_lt\ " with blanks, lower case and a trailing backslash counts as present. A double trailing backslash does not, because only one is removed, which I accept.

Tests should pin down these points. A support path holding only "C:\ZOV_LTX" or "C:\ZOV_LT\blocos" leads to SetSupportPath with ";C:\ZOV_LT" appended. Paths with "C:\ZOV_LT" as the first, middle or last entry, in any case and with or without a trailing backslash, leave the path alone. Cancelling at a stage after the application is created closes it, and the outcome is still Cancelled. Cancelling before creation makes no close call.